The reader benchmark file defines its own helpers: one builds the three-megabyte test book from a corpus file and pads it with a filler paragraph, one writes bytes to a path, and one waits a few milliseconds in an event loop. Other benchmarks probably need the same helpers, and copies will drift apart. The helpers should have one home that every benchmark uses, and this file should keep working as it does now.

Right now this file's anonymous namespace holds kTextBook, threeMegabyteBook(), write() and settle(). threeMegabyteBook() reads the corpus book if it can open it, otherwise starts empty, then appends a fixed paragraph until the book reaches 3000000 bytes. write() opens a QFile for writing and dumps the bytes, doing nothing if the open fails. settle() runs a QEventLoop and quits it from a single-shot QTimer after the given number of milliseconds. None of this depends on frmMain or the talker, so it can live in a shared readerbench.h under a readerbench namespace.

In this file I include that header and pull the three names in with using-declarations. The existing calls stay unqualified, so startWindow and the benchmark bodies need no changes. A header is simpler than a full support library, although it means the functions must be inline, or the header must pair with a source file that the build lists. The build setup still needs a check for that. The shared copies must keep the exact behaviour: the same path, the same filler text, the same size threshold and the same silent failure. Otherwise the benchmark numbers change. I also need to check that the QFile, QTimer and QEventLoop includes this file no longer needs are still included where they are used, and that nothing else here refers to kTextBook. The benchmark should still build and run, producing the same book size and timing setup.